The "... refused: ..." lines are inconsistent across plans. The pruning search names each refused layer once per run and logs later repeats at debug level. The decomposition search dedupes only by the exact refusal text, within its own search. Quantization dedupes nothing, because it starts each call with an empty set. Since every candidate meets the same frozen or unprunable layers, each with different channel counts or reasons, the user sees the same layer announced again and again. Every plan in a run should name each refused layer once, with its first reason, and keep the rest in the debug log.

Today `plans::name_new_refusals` takes the plan, a candidate model and a `named` set. It counts the refusals the plan's own model already carries, and for each later refusal it checks whether the full refusal string is in `named`. That string includes the reason and channel counts, so the same layer with a different reason counts as new. Decomposition keeps a private `_named_refusals` set on the plan. Quantization passes a fresh `py::set()` each time, so nothing is remembered. Pruning's bisect does its own loop: it keys on `refused_layer` (the text before ": ") and writes a debug line for repeats. That is the behaviour I want everywhere.

I'll move `refused_layer` into the shared plans header and make the core overload take an explicit `known` count and a `named` set. It keys on the layer, writes "refused again" through `log.debug`, and adds the layer, not the full string, to the set. A second overload takes only the plan and the model. It computes `known` from the plan's own model, as today, and gets the set from `named_refusals(self)`. That helper reads `Plan.named_refusals`, which the composer sets to one shared set per run, and falls back to creating and storing a per-plan set when it is None. Bisect switches to the core overload with its `known_refusals` and its existing `named`. It still needs to know whether any refusals were fresh, so it counts them itself and turns the `fresh` count into a bool, which is all its check uses. Decomposition drops `name_refusals` and its `_named_refusals` attribute. Quantization drops the throwaway set. The composer comment should now say "operation" rather than "prune", and the Plan attribute comment should speak of any "... refused" line rather than a pruning search's.

A test should run two plans under one composer that meet the same frozen layer with differing reasons. It should check that exactly one userinfo line names that layer and that the later ones appear only at debug level. A standalone plan with `named_refusals` None should still dedupe across its own calls.